The setup CSV importer still pulls its date conversion from the user-interface layer. It also carries its own whitespace-trimming helper, while the rest of the project now takes date text, number text and trimming from a shared base layer. As long as that remains, the importer depends on the interface code, and blank-field handling can drift from what other modules do. The importer should use the shared helpers. Behaviour must not change: the same dates are read, blank optional fields still fall back or stay unknown, and the same error messages appear.

Today the cotation parser reads the date with lit_date_csv and fills DateAMJ. It then derives DateJMA through ui::DateAMJ_vers_JMA, and it includes ui/date_text.h only for that. For the optional columns it tests whether a field is blank with sans_blancs_csv. For plus haut and plus bas, a blank field means copying the close and marking the field as not given. For volume, a blank field leaves kVolumeInconnu. For division, a blank field leaves the division marked as not given. The other modules are moving to base/date_text.h and base/text_trim.h with base::sans_blancs, so this importer is the odd one out, still tied to the interface layer.

I'll swap the include to base/date_text.h, add base/text_trim.h, and call base::DateAMJ_vers_JMA and base::sans_blancs. I won't keep sans_blancs_csv as a local wrapper. A second trimming routine is exactly what lets "blank" mean different things in different places. The callers only test .empty() on the result, so a string_view return is fine here without building a std::string. Whether sans_blancs_csv is still used elsewhere in csv_values, or can go, still needs a look.

The edge cases are fields made only of spaces or tabs. They must still count as empty, so the fallback to the close and the unknown volume keep working. If the shared trim treats some character differently from the old CSV helper, for instance a non-breaking space, behaviour would change quietly. I'll compare the two before relying on the shared one. Tests should cover a row with whitespace-only haut, bas, volume and division fields, a normal row whose DateJMA matches the AMJ date, and the unchanged "date illisible", "volume non numérique" and "division non entière" messages.